Switching alphabet or point size on a transcript that is one very long line stalls before anything new appears. The old lines, some with a hundred thousand runs, are kept around and freed at the wrong moment: the renderer holds a copy of them while the new rendering is built, and the view frees the lines it was showing before it puts up its first screen. The first screen of the new rendering should appear without waiting on that.

Right now, when TranscriptRenderer::Render starts afresh for another map, alphabet or size, it moves the old lines into m_previous before rendering, so TakePrevious hands them to the caller. On the view side, TranscriptDocument::ShowFresh calls m_shown.clear() at once, before the first screen is filled, and freeing a long line's runs takes real time. I will have the renderer drop its old lines before rendering, so the new ones reuse that memory, which is much quicker than fresh memory. After a fresh rendering TakePrevious then gives nothing, and the renderer test must expect an empty vector on a step whose alphabet differs from the one before. In the view, ShowRuns must not trust an empty m_shown as knowing what the document holds, so I add that to the test for writing everything again, next to a size change or a foreign revision.

In ShowFresh I move m_shown into a member vector instead of clearing it, and the fill timer spends its first turn only on freeing those lines, then returns. The timer has to keep firing after that turn, which is probably so, since the lambda only returns early without stopping it, but it is worth confirming. If the first screen finishes the whole fill, the timer never starts, so I free the old lines right there. A second ShowFresh before the timer fires simply frees the earlier retired lines when it moves the newer ones in, which is acceptable.